The Excel simulator used in the window-switching tests cannot yet reproduce several situations that real users run into. The Window menu's "more windows" entry is always the Chinese caption, so an Excel in another language cannot be modelled. The window-list dialog always shows full workbook names, never the menu-style captions that drop hidden extensions, and it always lists every visible workbook window. Nothing can act on the user's behalf while a modal loop is running. Tests need each of these so that the add-in's handling of them can be checked.

Today the simulated world hard-codes the "more windows" caption as a file-level constant, kMoreWindows. RefreshWindowMenu uses it twice: once when it builds the target caption list it compares with the current menu, and once when it creates the control that opens the window list. OpenWindowList goes through every workbook and adds every visible window, always calling CaptionOf with the full-name flag set to true. RunModal disables the main window, advances the clock by modalPromptMs_, re-enables the window and records the result, but it gives a test no hook inside the loop.

I will replace the constant with a member, moreWindowsCaption_, that defaults to the same string, and add a setter for it. Both places in RefreshWindowMenu have to read the member. If only one of them did, the comparison and the built control would disagree and the menu would be rebuilt on every refresh. For the list, a windowListLikeMenu_ flag selects the caption form by passing its negation to CaptionOf. A set of workbook names is skipped before the per-window loop, so every window of a left-out workbook is dropped, and the preselection of the active workbook just does not happen for it. windowListChosen_ then stays at 1.

The modal hook goes after the main window is disabled and before the clock advances, so a script sees Excel as it looks during the prompt. I copy the std::function before I call it, in case the script replaces itself through OnModal. Separately, the cyclic-tree test should also cover a node that lists itself three times. That is a branching cycle, which only a bound on the nodes visited, not on depth, can stop, so the test loops over one and three self-references.